The Access import command still speaks English while the rest of the program is in Russian. Its errors, its per-table row counts and its closing notes all print hard-coded English text. Examples are a failed folder creation, a failed integrity check, a TARGET that is a folder or already exists, and the notes about Discana columns, Null handling and the Albarium.mdb name. Those messages should be in Russian like the rest of the tool, and they should be open to translation. A failed folder creation should also say why it failed, not just that it did.

Today the import command builds every user-facing message with QStringLiteral in English. This covers the AppError throws, such as "Could not make the folder '%1'.", the integrity-check failure, the read/written mismatch per table, the "is a folder" and "already exists" refusals, and the temporary-folder failure. It also covers the printOut lines that report rows, the Discana column note, the next disc number, the Null note, "Wrote %1." and the registration line. Nearby code is already moving to QCoreApplication::translate with Russian source text. The reader uses the "AccessReader" context, the folder helper uses "ParentFolders", and create uses "CreateCommand". So the command should follow that pattern with its own context, "ImportAccessCommand", so that lupdate picks the strings up under one heading.

I keep the text in Russian as the source language and wrap each literal in translate rather than adding tr() on some class. These are free functions and a small helper class, so they have no QObject to hang tr() on. The message quoting changes from '%1' to «%1», matching the Russian strings elsewhere. The alternative is to keep English sources and ship a Russian .qm. That would split the project, because the reader's Jet 3 message is already written in Russian and the other commands are being converted the same way.

The folder creation in the helper that makes missing parent folders uses QDir().mkdir. That gives only a bool, so the message cannot say whether the cause is permission, a full disk or something else. The ParentFolders helper already calls ::mkdir with QFile::encodeName and mode 0777 and reports strerror(errno). I switch to the same call so both places give the same "Не удалось создать папку «%1»: %2." text, which needs <cerrno>. There is one ordering trap. removeAll() runs rmdir on whatever was made so far, and that can overwrite errno. So the strerror text has to be read into a QString before the clean-up, and I note that in a comment. ParentFolders saves errno into an int first; keeping the finished string serves the same purpose here.

The placeholders need care. The row messages chain .arg(table).arg(read).arg(written), and the Russian word order ("прочитано строк %2, а записано %3") keeps the numbers in the same slots, so the chained args still land correctly. The "this file has none" fallback for otherColumns also becomes a translated string, because it is spliced into a translated sentence. Anything that is not user prose stays as QStringLiteral or QLatin1String: the "; " and ", " joiners, the "Albarium.mdb" filename and the "Discana" table check. I leave the plural counts alone for now. CreateCommand uses %n, but these messages print raw numbers after a noun, which avoids plural agreement.

Each translate call needs QCoreApplication visible. The file probably gets it through an existing include, but that still needs a look, since the other files add the header explicitly. The translation source files will also need regenerating so the new context appears.

A test should pin down a few things. Asking import to create a catalogue under a path whose parent cannot be made, for instance beneath a regular file, should fail with the Russian folder message including a non-empty system reason. No partial folders should remain afterwards. An existing TARGET without --force should still refuse and leave the file untouched, and a TARGET that is a directory should name the suggested Albarium.mdb path. A successful run should print one row-count line per table, with the numbers in the right places.